The desktop core can now run a real web application for dynamic pages, but it gives that application nothing about the live server. A page's "Server" entry has no port, request count or data-server state. The admin page opens without the run's admin key, so the application cannot accept it. There is also no way to open help for a given topic. Each dynamic request should see the server's current status, the admin page should open with the key appended, and help should open at the application's help page for a named context.

Today the WebServer constructor fills the page context but never sets its Server member. That member is now a function the dynamic pages call on every request, so unset it leaves "Server" empty. ShowAdminPage opens the local site address plus ADMIN_PAGE_QUERY and nothing else. The application side now expects the run's admin key on that query, derived from m_values.RunSecret through bridge::AdminKey. There is also no ShowHelp at all.

For the status I set m_pageContext.Server to a lambda that calls CollectServerStatus with m_values, m_supervisor, the configured TCP port and m_windowState.totalRequests. I could fill a ServerStatus once at startup, but the request count and the data server's liveness change while the server runs. A snapshot would go stale, and the old plain struct member is gone anyway. The lambda captures this, and it is set before m_http is created; the dynamic pages were built before it, so they must read the context as it stands rather than hold a copy. DataServerRunning is left for the dynamic pages to set. For help, I build the URL from the local site address, the "fn/" path, HELP_PRODUCT_ID, common::VersionText() and the context. The context is percent-encoded with QUrl so spaces or ampersands cannot break the query.

The test double's openUrl now records addresses in `opened`. So a test should pin down that ShowAdminPage's address ends with the key for the run secret. It should also check that ShowHelp produces the product id, the version and an encoded context. A separate check is that a dynamic request sees the current port and request count.